The FPGA test pattern draws a small white crosshair at the image centre on top of the grid. It should show only the grid lines and border, with nothing extra overlaid, so the output stays a plain grid with no centre marker.

Right now `fpgaTestPattern` whitens a pixel if it lies on the grid or on a centre cross. A pixel is on the grid when x or y is a multiple of `kGridPitch`, or it sits on the last column or row. A pixel is on the cross when it lies on the centre column or centre row and both of its offsets from `width / 2` and `height / 2` are less than `kGridPitch`. The wanted pattern has no centre marker, so I will drop the cross condition and leave the white fill decided by `grid` alone. I am not making the marker optional or changing its size, because a centre marker is exactly what has to go.

Once the cross is gone, `std::abs` is no longer used here, so `<cstdlib>` can be dropped. `<cstring>` stays, since it is probably used elsewhere in the file. Where a grid line happens to pass through the centre, those pixels stay white because of the grid. Any reference images or tests that expect the cross will need updating. A test should check that centre pixels off the grid now get the normal fill colour, and that grid and border pixels are still 255 on all three channels.